Every SEPA edition before data-format version 3.7 currently gets the same note: German banks have not accepted it "since November 2025". That single date is wrong for most editions. Each edition, and sometimes its container, has its own end date. Newer editions will also end, and none of them can be flagged. Status reports and statements are sent by the bank rather than accepted by it, so the wording is wrong for them too.

The wanted behaviour has four parts:
- Each format's own end date, measured against today.
- A hint before that date.
- A warning on and after it.
- An error instead of the warning when the profile asks for one (OPTION/RETIRED=error).

Right now each row of kEditions carries a `retired` string. Every edition up to 3.0 except the 2.x statements and the Austrian variants points at the single constant kRetired, "November 2025", and the other rows carry null. RetiredEditionHint skips stopped detections, rows without `retired`, and Austrian variants. It then looks for the first row with `retired` whose namespace equals the file's own namespace, trims ".grp" or ".con" from the message name, and formats kRetiredEdition. The date is baked into the table, nothing compares it with today, and the text always says "seit … nicht mehr angenommen".

The cause is that the row stores a display string where it should store a reference to dated facts. The real dates differ by edition. 3.0 payments end on 14.11.2026, while the 3.0 container follows a month later on 14.12.2026. 2.7 and the 2.3 to 2.6 editions already ended on 20.11.2022. The 3.7 and 3.9 subsets will get their own dates later. So I replace `retired` with `lifecycle`, a key into the lifecycle table: "DK-2.3-2.6", "DK-2.7", "DK-3.0", "DK-3.0-CONTAINER", "DK-3.7", "DK-3.9", "DK-3.7-BERICHTE", "CAMT-2", "EMW" and "AT". I could give each row a date field instead, but many rows share one end, and the dates will move as the DK announces them. Keeping them in one table lets a date change be a single edit, and any other reader of that table uses the same dates. Every row gets a key, including the Austrian and EMW rows, so the table is asked uniformly. The Austrian check stays in code, because Austrian files get no German-bank hint at all.

The new FormatLifecycleHint takes the detection, the table, today's CalendarDay, and whether an ended format is an error. Choosing the row needs care. The GBIC subsets 4 and 5 share a namespace but map to DK-3.7 and DK-3.9. So when the detected row's namespace matches the file's, I use the detected row. Only otherwise do I fall back to the first row whose namespace the file carries. That fallback covers the status reports of old editions, which are checked as their credit transfer but must be named as themselves.

The hint returns a small struct with the text, an `ended` flag, and a `consulted` flag. `consulted` is set once a row is found, even when the entry is missing or has no end (until == 0), in which case the text stays empty. The comparison is today >= until, so the end day itself already counts as ended. Messages starting with "pain.002" or "camt." take the verb "versandt"; everything else takes "angenommen". The severity word is "Warnung", or "Fehler" when endedIsError is set.

The rest follows from that. kRetiredEdition gives way to kFormatEnds ("ab dem") and kFormatEnded, whose first placeholder is the severity. The header's EditionRow comment, the doc comment, and the "adding an edition" notes must mention the lifecycle key. The detect header includes rules/lifecycle.h. The callers of RetiredEditionHint probably need to pass today's date and the profile option, and to use `ended` to choose the new kVerdictFormatEnded verdict. I still need to check them.

The test should pin down the boundaries. For 3.0 CT, one second before midnight on 13.11.2026 gives the "ab dem 14.11.2026" hint, and 14.11.2026 itself gives the warning. The 3.0 container gets its own date, so on 20.11.2026 it is still a hint and on 14.12.2026 it has ended. 2.7 before 20.11.2022 gives a hint. Old containers and grouped files are named without their suffix. Status reports take "versandt" and name their own pain.002. The test should also cover that an unknown namespace and an Austrian file get nothing, and that the GBIC subset picks its own entry.